The service install and uninstall routines identify a server by its service-name string. They work out which server is meant by comparing that string against the Apache record, and treat anything else as MySQL. They also compare status words such as "failed" as raw text. The other service routines are moving to take the server itself, with a typed service state. Installing and uninstalling should work the same way, so nothing looks a server up by name again. The messages, return values and retry behaviour users see today must stay as they are.

Today InstallService and UninstallService take a service name. A private helper, InstallCommand, picks the command line by comparing that name with ApacheConfig.ServiceName. A match gives the httpd.exe "-k install -n" line. Any other name gives the mysqld.exe "--install" line with the defaults file. The Visual C++ warning after an install is decided by the same name comparison. Status comes back from GetServiceStatus as a string, and both routines test it against "failed" to mean the service does not exist.

The problem is that the server's identity is implied by a string match, and anything that is not Apache silently becomes MySQL. GetServiceStatus and checkSevicePath now take the server record, and GetServiceStatus returns and stores a ServiceState. RestartService now calls InstallService(server) and UninstallService(server). So these two routines have to accept the same record, and the old string comparisons against "failed" no longer type-check.

I am moving the per-server knowledge onto the record. The install command becomes server.InstallCommand. The VC check asks server.IsApache(). "Does not exist" becomes ServiceState::Missing. I could have kept InstallCommand and switched it on server.Kind. But then the routine would still branch on which server it holds, which is the thing the header comment says should stop. The command string has to be built wherever the records are filled, probably in InitConfig. That still needs a look: the text must match the old helper exactly, including the quoted --defaults-file and the plain path concatenation. The header says mixed or doubled separators are kept.

UninstallService used to hold the status string in a local and overwrite it after "sc delete". GetServiceStatus now writes server.Status itself, so I can call it after the delete and then read server.Status. On the path where the service was already missing, the first query has already set server.Status to Missing. Uninstall therefore still reports success without running the delete, as it did when the local string was "failed". InstallService keeps its early return when the service exists. That return still yields false and appends the "service exists" tip. The fallback after the install commands also stays: a service that exists even though the output matched nothing still counts as installed. UninstallAllServices now passes ApacheConfig and MysqlConfig directly. It keeps one retry each through the short-circuit "or", and MySQL is still attempted whatever Apache's outcome was.

Logging changes slightly. DebugLog and the message formatting now take server.ServiceName, and the status words in logs come from StatusWord. Missing should still read "failed" in logs and text. The remaining callers of the old string signatures elsewhere in the project need to be converted too. Some other code may still read the Status field as a string, and that needs checking.

A test should pin these points down. The exact install command for each server is passed to ExecuteCommands. An install against an existing service returns false with the exist tip. Output containing "sxstrace" gives the VC message only for Apache and returns false for both servers. Output matching nothing, followed by a service that now exists, returns true. Uninstall returns true when the service is gone after "sc delete" and also when it was never there. Finally, UninstallAllServices makes at most two attempts per server and always tries MySQL.